Opening a banner saved by an older version of Quintavore converts it and writes the result over the original file. When one of the old file's pictures is damaged, the conversion leaves that picture empty, and the weaker file silently replaces the original. When the converted file cannot be written, the open fails and the banner is never shown. Opening a current file with damaged pictures also gives no notice. The original file should only be replaced by a complete conversion. In every other case the user should still get the banner, and be told which pictures were lost and that the file was left unchanged.

Today TbopenClick asks before converting an older file. It calls ReadConvertedProject, and whenever the result opens it hands the converted bytes to ReplaceFileContents. It never checks whether every picture came through. The converter keeps a damaged picture as an empty one and records its slot in project.UnreadPictures. So a file that has lost an image still overwrites the only copy that held it. If ReplaceFileContents throws, because of a read-only file or folder, nothing catches the error in this handler. TakeProjectPictures and ApplyProject are then never reached, and a banner that converted fine is not shown at all.

The rule I want is narrow. The file is written back only when the conversion opens and UnreadPictures is empty. Every other outcome leaves the disk alone. An outcome that opens should still show the banner, as an unsaved one. I keep one string, notWritten, to carry why the write did not happen. It is either the list of lost pictures or the write error's text from e.what(). After ApplyProject, a non-empty notWritten means a warning that joins the reason with a note that the file was left as it was and the banner should be saved under a new name. I considered refusing the open when pictures are damaged. That would throw away the pictures that did convert, so showing the banner and not touching the file is the better trade.

The banner needs to look unsaved. Otherwise a plain save would write it over the old-version file, and closing it would not prompt. I reset Sv's tag to 0 and enable Tbsave. I believe Sv's tag is what makes a save ask for a name and what makes leaving ask whether to save. I still need to confirm against ApplyProject and the save path that a tag of 0 means exactly that. I also need to check that ReplaceFileContents reports its failures as Exception, since that is the only type I catch.

The pictures are named through ProjectPictureCaption, joined with commas, so the message says which images are gone and not just how many. There is a separate branch for a current-version file whose pictures failed to read. Probably ReadProjectFile fills UnreadPictures too. That case has nothing to write back, so the message names the images and says they stay empty and will be saved empty. It sits in an else branch so a converted file never gets two warnings.

Some edge cases need thought. A conversion that does not open still maps to Damaged and sets no notWritten, so it takes the existing damaged-file path. A write failure and lost pictures cannot both happen, because the write is only attempted when nothing was lost. A user who cancels the conversion still returns before anything changes.

The tests should pin down several things. Opening a version-50 file with one corrupted picture stream must leave the file's bytes identical. It must warn with that picture's caption and show the other pictures. It must leave the banner needing a name to save. A second case should make the file impossible to write and check that the banner still opens with a warning and the original is untouched. A current-version file with a damaged picture should open with the shorter warning. A clean older file should still be rewritten silently as the current version.